Several places change the saved app preferences record outside the preferences store: carrying a medicine's dose times to a new key when a medication is renamed, and forgetting dose times when medicines go away. Each reads and rewrites the record with its own SQL and its own JSON form, so the same record can be stored differently depending on who wrote it last. Damaged records are also handled inconsistently. These writers should store exactly what a normal preferences save would store, stay inside the caller's transaction, write nothing when no record exists, and refuse to overwrite a damaged record.

Right now carry_dose_times selects the row with id 1 itself. It parses the text with parse_json, quietly returns if the result is not an object, and writes it back with to_separator_json. forget_medication_times reads the same row through fields_object and also writes with to_separator_json. PreferencesStore::save, by contrast, writes with record.dump(-1, ' ', true), which escapes non-ASCII so the stored text is plain ASCII. A name like "Zoë" therefore probably ends up stored in two different shapes depending on the writer. The damage handling also diverges. Bad JSON probably surfaces from carry_dose_times as a raw parse exception. I still need to check whether fields_object swaps a damaged record for an empty one that then gets written back over it.

I want a single static entry point on PreferencesStore that takes the caller's open database and a change callback. It reads row 1, does nothing if the row is missing, and runs the callback on the parsed record. Then it writes the record back in the same escaped form save() uses, with no transaction of its own, so the caller's commit or rollback decides the outcome. Giving each writer a PreferencesStore instance doesn't fit: the store opens its own connection and transaction, and these writers must land atomically with their own rows. To share the damage check with load(), I'll pull the "parse, must be an object, otherwise throw the damaged-preferences runtime_error" logic into one helper. I'll also have save() and update() go through to_escaped_json. Both callers then reduce to small lambdas, and the medication editor's private escaped() helper can go in favour of to_escaped_json.

The tests should check four things. First, an update inside a transaction that is rolled back leaves the stored text byte-for-byte unchanged. Second, a committed rename of a dose-time key loads back as expected, and the stored text equals what save() produces for the same record. Third, with no row, nothing is written. Fourth, for both unparseable text and a JSON array, update throws std::runtime_error without ever calling the callback, and the stored text stays as it was.